The class ratings board lets a teacher view each pupil's marks, but it offers no way to act on a single pupil. A teacher who wants to wipe one pupil's ratings and start over, or take a pupil off the class list, has to do it outside the program. The board should let the teacher pick a pupil's row and then reset that pupil's ratings or remove the pupil from the class. Each action must be confirmed first. Removing a pupil must keep the ratings file. If saving fails, nothing should change and the teacher should be told.

Today OkClick hides the gate frame, calls BuildBoard and shows fBoard. BuildBoard adds, for each pupil, a picture, a name label and a 10-by-4 grid of mark controls. The marks are coloured from the pupil's ratings section read through files->Ratings(p.number). Nothing on the board responds to a click on a pupil, and no control changes that pupil's data. The board is read-only for individual pupils, and that is the gap.

To act on one pupil I first need a way to pick one. A button pair in every row would add clutter next to the grid. Instead I will make both the picture and the name clickable, and put one Reset button and one Remove button beneath the board. Both start disabled and are enabled once a row is selected. The selected name is drawn in kYellow and the others go back to white. The click handler captures the row's index, taken as rows.size() before the row is appended, and not a pointer to the row. rows is a vector that grows while the board is being built, so a pointer could be left dangling. SelectPupil ignores an index that is out of range or belongs to a row whose name is hidden, which covers rows already removed. It also ignores clicks while the confirmation frame is open, so the target cannot change under a pending question.

Both actions can destroy data, so each goes through a confirmation frame inside fBoard, with Ano and Ne buttons and the pupil's name in the question. Focus starts on Ne, so an accidental Enter does nothing. The chosen action is held in a small pending_ state. YesClick takes it out with std::exchange so it cannot fire twice, and NoClick simply clears it and hides the frame.

For reset, I build all the keys "t" + theme + game for themes 1 to 10 and games 1 to 4, each set to "0". I write them in a single WriteSection call to the pupil's ratings under kAppTitle and SettingsSection(). The mark colours are repainted to kRed only if that write succeeds. I still need to confirm two things: that BuildBoard reads keys in the same form, and that kRed is the colour it uses for a zero rating. For remove, I load a ClassList from files->List() and call Remove with the pupil's number. On success I hide the row's picture, name and marks, clear the selection and disable the buttons. The ratings file is deliberately left alone, and the confirmation text says so.

Failures must not leave the board half-changed. Each failed reset or remove returns before touching the row's controls and writes a message into a label under the board through Problem. A failed reset save reports that nothing changed. A NoSuchPupil outcome from Remove says the pupil is no longer in the class, and any other problem reports that the list could not be saved. Selecting another pupil clears the message. If the pupils service is null, YesClick just returns. The header needs the new handlers, the control pointers, selected_, the Pending enum and a selected() accessor, so tests can drive the board and inspect it.

Tests should check several things. Clicking a row selects it and enables both buttons. Clicks on a hidden row, or while the confirmation is open, change nothing. Choosing Ne leaves the data untouched. Choosing Ano on reset writes "0" for all forty keys and repaints the marks. Choosing Ano on remove drops the pupil from the list, hides the row and keeps the ratings file. A failed write or a missing pupil shows the matching message and leaves the marks, the row and the selection as they were.